Fernet keys and tokens are read with a URL-safe base64 decoder that is more lenient than it should be. A text whose last group carries stray low bits decodes to the same bytes as the proper text, so several different strings are taken as the same key or token. Decoding should be strict: whole groups of four, the URL-safe alphabet only, padding only at the end, and the text must be the one canonical encoding of its bytes. Encoding should keep its padded URL-safe form, so existing keys and tokens still read back.

Today UrlSafeBase64Encode sizes a buffer, runs EVP_EncodeBlock and swaps '+' and '/' for '-' and '_'. UrlSafeBase64Decode rejects lengths that are not a multiple of four, then counts up to two trailing '='. It maps the URL-safe characters back to the standard alphabet and rejects anything else before the padding. It then calls EVP_DecodeBlock and trims the padding count off the result. That catches wrong characters and a misplaced '=', but nothing checks the unused low bits of the last group. Two different texts with the same leading bits give the same bytes, and the check that the bytes are a fair reading of the text is left to hand-written padding arithmetic.

Qt is already a dependency, so I use QByteArray in both directions instead of refining the hand-rolled code. Encoding becomes toBase64 with Base64UrlEncoding, which keeps the trailing '=', so its output matches what is produced today. Decoding uses fromBase64Encoding with Base64UrlEncoding and AbortOnBase64DecodingErrors, which refuses bad characters outright. To demand the one canonical form, I encode the decoded bytes again and require the result to equal the input exactly. That single comparison rules out stray low bits, missing padding, padding anywhere but the end, and whitespace, and I don't need to track each of Qt's leniencies. I keep the length-modulo-four test as a cheap early exit and add a comment stating the rule. The empty string still decodes to empty bytes, because Qt decodes and re-encodes it as empty.

The OpenSSL headers stay, since the AES and HMAC code still needs them. Callers elsewhere that decode key or token text, such as a check on the shape of a stored secret, now get the stricter answer. That is what I want, but any stored value in a non-canonical form would stop being read, which is worth a look.

A test should round-trip byte strings of several lengths, covering each padding case, and require the encoding to be padded and URL-safe. It should reject a last group with nonzero low bits, the '+' and '/' characters, an interior '=', unpadded or wrongly sized text, and embedded whitespace. It should also accept the empty string.